The in-memory conversion check only exercises exports that can be read twice, as a file on disk can. Conversion of an export that arrives through a pipe and can be read only once goes untested. The check should also run that way, so that keys are decided alike and never repeat when the input cannot be rewound.

Today `openInputFromMemory` marks the input `fromMemory`, and `canRewind` returns true for any memory input. Only file inputs consult `platform::canReadAgain`. So every in-memory run looks like a rewindable disk file, and the code path taken for non-rewindable input (a pipe) is never reached by `checkConversion`. I want a memory input that reports it cannot be read again. I'll give `TextInput` a `once` field and add a defaulted `once` parameter to `openInputFromMemory`. Then `canRewind` returns `!in.once` for memory inputs. Existing callers keep the rewindable behaviour. I prefer this to faking a file handle, since the bytes are already in memory.

`convertInMemory` needs a matching `readOnce` argument. `checkRun` takes it, and `checkConversion` then loops over both modes and tags a failure with "(read once)". The stand-alone later-records check probably assumes the rewind path, so it is skipped when `readOnce` is set. The test should pin down that both modes produce deterministic output with no repeated keys.